The scan thread's class has four nearly identical Feed overloads. Float and index scanners each get one for 16-bit text and one for ASCII 8-bit text, and all four bodies are copies. Each new scanner or character width adds more copies to keep in step. I want one definition per scanner kind that accepts either width, while the handoff behaviour stays exactly as it is now.

At present the header declares Feed four times: FloatScanner or IndexScanner, each with const char16_t* or const char*. The source file defines each one the same way, calling Target with the scanner in its slot and then Append(text, length). Append is already a template on Char and is defined privately in the source file. The only difference between the overloads is the Target call, so I'll make Feed a template on Char with two inline bodies in the header, one per scanner kind. I could have hidden the character type behind a single non-template overload, but that would mean converting text or losing the width, and the template keeps both.

Feed will now instantiate Append from the header, but Append's body stays in the source file. That means the source needs explicit instantiations for char16_t and char, or other files will fail to link. Any other Char will fail to link, and I'll note that Append is made for those two only. The four out-of-line Feed definitions go away. A test should feed both widths to both scanner kinds, interleave scanners, and check that the scanned results match what the overloads produced before.